On the admin users tab, paging relies on the server sending one page per request. A server that ignores paging and returns all of its users in one answer, which can run to megabytes, should not fill the list with thousands of rows at once. The tab should still show a single page, report the real total, show no error, and let "more" continue from where the shown rows end. Without this, one misbehaving server can make the admin page slow or unusable.

The users tab asks AccountApi::adminUsers for a page at an offset and then appends whatever comes back. Paging is probably sound when the server honours the offset and limit. If the server returns its whole table, though, the client probably parses the full body and builds a row for every entry. The next offset, taken from the rows already shown, would then jump far past one page. The real cause is trusting the size of the "users" array in the answer.

I could cap the rows in the tab after parsing, but that still builds a multi-megabyte Json tree before throwing most of it away. I would rather have adminUsers read only the first kAdminUsersPage entries of "users" and skip the rest, while reading the other members, "total" included, in full. The tab stays as it is. It receives one page, and its next offset comes from the rows it holds. Reading the answer this way must not loosen error handling. A list, a string or an empty body should still raise TypeError. A truncated body, invalid UTF-8 or nesting that is too deep should still raise FormatError, as every other endpoint does. The API test covers those cases separately.

The page test pins the behaviour a user sees. The fake service answers every GET to /admin/users with the same body of 20'000 users and a total of 20'000. After openLoaded with AccountApi::kAdminUsersPage rows, which is why the test includes the account_api header, the tab shows that total. The first row is user1, the last is user50, and there is no error. Pressing more sends offset 50, brings the list to 100 rows rather than thousands, and leaves the more button visible.